Items the editor cannot display are reported by Check Character, but with no fix. That covers items lying outside their grid, equipped items in no slot, and items in no container. Such an item should offer two fixes: move it to the first free place, or remove it. The command-line `check` should print every fix for a finding, as the editor offers them. Its JSON output should list them all too, so scripts see the same choices.

Today a finding carries at most one mend. The check's add() takes an optional Mend, and the CLI prints a single "Mend:" text, with a single "mend" field in JSON. The items() pass finds items it cannot place, such as a ring at inventory 12,0, but it reports them with no mend. Nothing moves them, so the user has to fix the file by hand. I am changing Finding to hold a list of mends. add() keeps its optional argument and pushes it if present. Unplaced items are recorded so that a later step can attach a "Move to a free place (...)" mend, using a shared free-place search, and a "Remove" mend.

The CLI text joins the mends with ", or ". The JSON keeps "mend" as the first mend, so existing readers don't break, and adds a "mends" array with all of them. The free place depends on which items are already placed. A ring at inventory 0,0 pushes the next one to 1,0. A test should pin down the exact text line and both JSON fields for a single lost ring: "Move to a free place (inventory 0,0)" followed by "Remove". The dialog should show one button per mend.